When a background save of manager.json fails, the failure stays in the app warning for good, even after a later save works. The stale error misleads users. Once a save succeeds again, the warning should stop showing that save failure, while other failures remain.

Right now `warn` stores every background error in `failure_` under `stateMu_`, and nothing ever clears it. So after a failed save, for example when manager.json is a directory, the warning keeps the "cannot write file" text. This holds even after the obstruction is gone and `Save` goes through. I can't just clear `failure_` on every successful save, because it may hold an unrelated background failure that is still true. The fix is to track whether the current failure came from a save. I'll move the body of `Save` into `saveLocked`. `Save` then records the outcome message in `lastSaveError_` under `stateMu_`, which it takes after `saveMu_`. `warn` marks `failureIsSave_` when the message matches the latest save error. A successful save clears the failure only when that flag is set.

Matching on message text is a heuristic. Two errors with equal text could be confused, but that seems acceptable. The header comment needs to note the lock order. A test should break a save, remove the obstruction, call `Save`, and check that the warning drops back to just the base notice.